In the service panel, the tabs for the controller test pages (memory, LCD, timer, PWM) are blank placeholders. The barcode tab has no tools for editing cells of the open weld table. The display test board's own port also cannot be tried from the toolbar. Technicians need these pages working on the bench, and they should follow the panel's language setting like the other pages do.

Right now buildServicePage builds real pages only for the names it knows. TabSheet11 returns a bare TBarcodePage, and every other name falls through to an empty QWidget. That covers TabSheet10, TSLCD, TabSheet19 and TabSheet20. applyLanguage walks a fixed initializer list of the existing pages. The header needs forward declarations for the barcode tools page, the memory page and the WeldTableCells struct. It also needs accessors so other code can reach the two pages it has to talk to, and a setWeldTable entry point that passes the open table to the barcode tools' cell editor.

The test pages differ in type, and some are only local to the builder, so I keep one std::vector<LanguageAware*> of them. applyLanguage then loops over it instead of growing the fixed list. The toolbar's port bar joins the same list. The barcode tab becomes a container holding the existing barcode page above the new tools page, so the current page keeps working. One edge case: setWeldTable dereferences barcodeTools_ directly, so it is only valid after the barcode tab has been built. Calling it earlier would dereference a null pointer, and I still need to check whether tabs are built lazily. A test should confirm that a language change reaches every test page, and that a weld table set through the panel ends up in the barcode tools editor.